When the phone link is down, the tool just keeps retrying and never says why. A missing usbmuxd socket, usbmuxd closing without an answer, no USB device attached, the phone refusing the port, a refused TCP connection and a host that isn't an IPv4 literal all look the same from outside. With --verbose, I want a plain line saying why the link is down. It should appear once per change of reason, not on every retry. Connection attempts must still fail exactly as they do today.

Today every failure in this file is reported the same way. `listUSBDevicesAt` returns an empty vector, and `connectToDeviceAt` and `connectTCP` return -1. `ServiceConnection::exchange` returns null whether the socket never opened, the send failed or no reply came back. By the time the supervisor sees -1, every distinction is gone. So the reason has to be recorded at the point of failure, because that is the only place it is still known.

I'll add an optional `LinkDownReason*` out-parameter to each function and set it through `reportLinkDown`, which probably ignores a null pointer. The other option is a richer return type, but that would touch every caller and every test that expects -1. With a pointer, the return values stay exactly as they are. The existing zero-argument wrappers such as `listUSBDevices()` call the `...At` forms without a reason, so the header probably needs a default of nullptr; I still need to check that. `connectUsbmuxdAt` gets the same parameter and decides between missing and refused itself. `connectOnce` threads the pointer through both the USB and the TCP paths.

Inside `ServiceConnection`, I keep the pointer next to the fd. If the fd is negative, `connectUsbmuxdAt` has already given a more precise reason, so `exchange` must not overwrite it. If the send fails or the receive yields nothing, the reason is that usbmuxd gave no answer.

For `ListDevices`, I report `noUsbDevice` as soon as any reply arrives, because a reply without a proper `DeviceList`, or with only non-USB entries, should read as "no device to try". The reason is cleared to none only when at least one id was collected. That ordering means every early `return {}` after the reply leaves the right reason in place without repeating the call.

For `Connect`, there are two failure cases. A reply without an unsigned `Number` is treated as no answer. A nonzero `Number` means the phone refused the port. Success resets the reason to none before releasing the fd.

In `connectTCP`, a failed `inet_pton` becomes `tcpBadHost`, and a failed `socket` becomes `tcpUnreachable`. A failed `connect` is split on errno: `ECONNREFUSED` gives `tcpRefused`, and anything else gives `tcpUnreachable`. errno has to be read before `::close`, since close may change it. That also means this file needs `<cerrno>`.

On the supervisor side, `serveLink` has to report whether a live link ended because of a failed write, a framing error with the bad length, or the peer closing. A reporter there prints a line only when verbose is on, the reason is not none, and it differs from the last one printed. Publishing a link resets that memory, so each loss is told once.

Tests should pin each reason while the result stays -1:
- a nonexistent usbmuxd path gives `usbmuxdMissing`;
- a fake usbmuxd that closes without replying gives `usbmuxdNoAnswer`;
- a device list holding only a Network entry gives `noUsbDevice`;
- a nonzero `Number` gives `portRefused`;
- a non-integer `Number` gives `usbmuxdNoAnswer`;
- a stopped TCP listener gives `tcpRefused`;
- a host name such as "name.example" gives `tcpBadHost`.

The formatted lines should be checked too. Finally, a supervisor test should show one refused line across several retries, and a new line appearing only after a connect and a framing error change the reason.